The territory balance panel keeps working even when it is closed. Whenever another window is activated or a table's selection changes, it reads the map's selection, and that means scanning every row. This slows down work in other windows for nothing. A closed panel should stay idle. When it is shown again, including as a docked tab, it should show the current selection and keep following later selection changes.

Right now CTerritoryBalanceBox refreshes from three places: the QMdiArea::subWindowActivated handler, the selectionChanged connection on the watched table's selection model, and SelectionChanged(). Each one returns early only when there is no m_pCount. Otherwise it calls ReadSelection, ShowSelection and ShowFigures, and the activation path also calls ReadEntries. Visibility is never checked, so a closed panel still scans all of a map's rows on every click. I'll combine the three paths into one Reread(bool entries). It does nothing without a count. When the box isn't visible, it only sets a stale flag. When visible, it reads entries if asked to or if the flag was set, then reads and shows the selection and figures. Update() clears the flag, because it reads everything anyway.

The panel also has to catch up when it shows again, so I'll override showEvent. I could reread synchronously there, but the command that opens the panel probably counts and calls Update right afterwards. A queued reread that checks the flag again avoids doing that work twice. One edge case: a closed panel never reads the selection, so it never reconnects to a newly opened table's selection model. The reread on show has to do that as well. The test should close the panel, open a table, and click a row, then check that the text still shows the two-place extent. Then it should show the panel and check that the text reads the one selected Heidelberg row. Finally, it should click Berlin and check that the text follows the change live.